Each puzzle screen's table stores how many slow-clock ticks the game-over picture, the correct image and the bonus box stay up. These counts repeat what the clock period already implies. If someone retunes a screen's slow clock, the pictures silently change length. The durations should stay fixed at 8, 2 and 10 seconds whatever the clock period.

Right now threeNumbers and sortedNumbers each fill in game_over_ticks, correct_ticks and bonus_ticks next to slow_ms. On threeNumbers slow_ms is 100, so the counts are 80, 20 and 100. On sortedNumbers slow_ms is 500, so they are 16, 4 and 20. Both sets describe the same 8, 2 and 10 seconds, which the struct comments already state. The counts are derived data kept by hand, so they can drift from slow_ms. I'll drop the three fields from PuzzleScreenTable and from both table builders. The tick count will come from seconds times 1000 divided by slow_ms wherever it is needed. This is better than keeping the fields and adding a consistency check, because it removes the duplication instead of guarding it.

The screen code that reads these fields still needs a look, and it must switch to the computed value. Otherwise the build breaks. The tests that count ticks until GAME_OVER or hint_bonus_screen disappears must also compute from slow_ms. So must the screenshot tool that advances past the bonus box. Integer division is exact for the present periods, but a period that doesn't divide 1000 evenly would truncate. The tests should pin down that each picture is still shown one tick before its duration ends and is gone after it, on both clock periods.